The setup wizard is tied to the whole tray application. Its pages take the App object only to reach the message boxes. The entry point pulls the instance handle from the App and returns the shell's start-hook outcome type. This means the wizard cannot run, or be reasoned about, without building the full tray program and its start-hook machinery. The wizard should depend only on what it actually uses: the module instance and a message-box service. It should report a plain exit code so the caller can decide what to do. The exit codes and the dialog behaviour must stay as they are.

Right now the wizard pages (IntroPage, LicencePage and FolderPage, via WizardPage) each hold a shell::App reference. Every use of it goes through app_.messages(): Confirm for the cancel question, Text for the intro text and the browse title, and Show for the folder warnings. RunSetupWizard takes an App, reads app.instance(), and wraps every exit in StartHooks::Outcome with exit set to true. The exit flag is always true, so the only information the caller gets is the integer. This coupling is why the wizard has to be reached through App's start-hook table. In that table, App::RunStartHooks calls hook(*this) and unpacks outcome.exitCode.

The shell is being split so that generic Win32 UI pieces move out of shell into a win32ui area. ModalDialog, MessageBoxes, WindowText, StartDetachedThread and LoadResourceString now live there. App no longer runs the start hooks. Its Run now takes just an autostart flag, and App is constructed with references to a store, the message boxes and a startup-login object. So whoever parses the start arguments now decides whether to run setup, and it needs to call the wizard without an App. That settles the shape: RunSetupWizard takes HINSTANCE plus win32ui::MessageBoxes& and returns int.

I could keep a thin App-taking overload, or pass a small interface. But the pages only ever call messages, so handing them win32ui::MessageBoxes& directly is the narrowest dependency. It also matches how App itself now receives the message boxes by reference. The protected member becomes messages_, and every app_.messages() call becomes messages_. I switch the includes from shell/dialog.h and shell/win32_util.h to their win32ui equivalents, use win32ui::ModalDialog as the base, and qualify WindowText in Forward and Browse. The using declaration for StartHooks goes away.

The exit codes must not shift. Quit maps kQuitCode0 to 0 and anything else to 1. The close box on the intro page ends with kQuitCode1, so it gives 1. The licence and folder close boxes use kQuitCode0 and give 0. A confirmed cancel gives 0. A copy or start failure shows the error and returns 2. A normal finish returns 1. Before, every path carried exit=true, so returning the bare code loses nothing. The caller must treat any return from the wizard as "exit now with this code", as the old hook runner did. The new caller probably also has to keep showing the InstallNotAvailable warning itself when setup is not built in; that needs a look. ComScope still wraps the whole run, because the folder browser uses COM, and it stays in place.

Outside this file, the setup header declaring RunSetupWizard needs the new signature and includes. The program entry that dispatches on setupWizard must construct the MessageBoxes and pass the instance. Any registration of the wizard into the old hooks_ table has to be dropped. Other shell files are already moving to win32ui names in the same way.

For tests, the useful thing to pin down is the code mapping: Quit(kQuitCode0) is 0 and Quit(kQuitCode1) is 1. If pages can be driven with a fake MessageBoxes, I would also check that a refused Confirm on cancel keeps the page open, and that an invalid or protected folder shows the warning and does not end the page. Beyond that, confirming the project builds with the wizard linked against win32ui alone, without the shell App, shows the decoupling actually holds.